The block of world-setting limits and defaults takes more room than it needs. Related constants each get their own line, and the seed-length comment is wordier than necessary. I want this tightened so the block reads at a glance. Every value and its meaning must stay exactly as it is.

Right now each limit and default is its own inline constexpr declaration: kLowestZoom and kHighestZoom, kDefaultWater and kDefaultHeat, and the two string_view defaults kDefaultSize and kDefaultSeedText. The comment above kSeedTextLimit takes three lines to say that the seed is capped at what the settings field holds, counted in Qt's UTF-16 units. Nothing is wrong with the behaviour. The block is just longer than its content. I'll put declarators of the same type on one line, pairing the zoom bounds, the water and heat defaults, and the two string_view defaults. I'll also reword the comment into two lines that keep both points: the count is in UTF-16 units, and no longer seed could be typed again.

With several declarators, inline and constexpr still apply to each name, so callers see the same names, types and values: 1 and 5 for zoom, 0 for water and heat, kWorldSizes.front().name and "42861244" for the size and seed. kSeedTextLimit stays 8. Nothing else should need to change. Existing tests that read these constants should still pass unchanged, since only the layout moves. If any tests pin these values down, that is the check that nothing shifted.